Every call to `Value::kind()` and `is_null()` decodes the underlying parsed element's type again, and each typed accessor (`as_bool`, `as_i64`, `as_u64`, `as_double`, `as_string`) goes to the element before it knows whether the value could match. Callers that branch on `kind()` and then pull a typed value pay for that decoding repeatedly on hot paths. I want a value's kind to be a cheap, inline read, and accessors to reject mismatched kinds at once. The public behaviour must not change: same kinds, same results, and a default-constructed `Value` is still null.

Right now `Value::kind()` is defined out of line. It first checks `valid_`, then calls `ValueAccess::get(*this).type()` and maps the simdjson element type onto our `Kind` through a switch. `is_null()` is inline in the header but calls `kind()`, so it can't be inlined through. Each `as_*` accessor first checks `valid_`, rebuilds the element from `storage_`, and then either inspects its type or relies on simdjson's `get` to report a type mismatch. A caller that does `kind()` and then `as_i64()` decodes the element at least twice. The type never changes after construction, so that work is wasted.

My plan is to record the kind once, where values are made. `ValueAccess::make` is the point that turns a `sj::dom::element` into a `Value`, so it can compute the kind and store it in a new `kind_` member. I'll move the switch into an anonymous-namespace `kind_of` helper so the mapping stays identical. `kind_` defaults to `Kind::null`, which keeps a default-constructed `Value` reporting null just as the `!valid_` branch did. With that in place, `kind()` and `is_null()` become trivial inline reads in the header. I considered caching lazily on the first `kind()` call, but that needs a mutable field and a "not yet computed" state. Computing eagerly is one type read per value and simpler to reason about. I still need to check whether anything builds a `Value` without going through `make`, because such a path would leave `kind_` at null.

The accessors can then gate on `kind_` instead of `valid_`. An invalid value has kind null, so it fails every gate exactly as before. `as_bool` needs boolean and `as_string` needs string. `as_double` accepts integer or number and keeps its existing switch on the element type. `as_i64` still checks that the element is INT64, because UINT64 also maps to integer. For `as_u64` the old explicit INT64/UINT64 check duplicates the integer gate, so I'll drop it. A negative INT64 should still come back as nullopt, because simdjson's unsigned `get` probably rejects values that don't fit, and I'll confirm that. I'm keeping `valid_`, since `ValueAccess::get` or other members may still depend on it.

The header has to declare the `kind_` member and switch `kind()` and `is_null()` to inline reads. `Value` keeps its size, since the 4-byte `Kind` fits in the padding after `valid_` within the 8-byte alignment. I should look for any code that assumes a fixed size for `Value`, though the static asserts only constrain `sj::dom::element`.

Tests should pin down several things:
- `kind()` for every JSON type, including both signed and large unsigned integers.
- A default `Value` reports null and every accessor returns nullopt.
- Each accessor returns nullopt for a mismatched kind.
- `as_u64` succeeds on a value above the int64 range and fails on a negative integer.
- `as_i64` fails on a value above the int64 range.
- `as_double` succeeds on integers and doubles.
- `is_null` agrees with `kind()`.